Loading a large GEDCOM file spends too much time and memory building person names. Each name value is copied into a fresh string, and only afterwards are equal given names, surnames and sort names merged. The same is true of finding a still birth, which walks the birth event's lines a second time. Both are wanted cheaper, with identical results.

Today `ConstructName` copies the NAME value into a QString and splits it into owned strings. Afterwards the list loop passes the given names, surname and sort name through a shared-texts table, so every part is allocated once and then mostly thrown away. I want `ConstructName` to take an optional text index and hand out shared copies straight from views, which means the split works on views too. The parameter defaults to nullptr so that single edits keep working, and the list loop shrinks to a plain call. A test has to check that names from lines stored as Latin-1 and from lines stored wide read the same, and that equal parts share storage across persons.

`StillBorn` searches for the birth's TYPE line even though `SetEventData` has just walked those lines. I am adding a private overload that takes the TYPE line already found, with -1 meaning none, and keeping the public one. The test needs to check `LstillBorn` after `RecalculateEventData` against the same expected value as the public result.